While the reader works, a wait wakes the event loop only at fixed slices. When the host's call comes too soon to make a pass, the wait still sleeps a whole slice, so repaints fall late and frames are missed. Waits should wake when the host's next repaint is due.

Today Clock::RunWaitHook only calls OnWait on the hook, if there is one, and returns nothing. Callers such as the Win32 serial port then cap each slice at kWaitSliceMs through SliceUntil. So a hook that skips a pass, because its pass interval has not yet elapsed, still costs a full slice before it is called again. I want RunWaitHook to run the hook and then return how long the next slice may last, taken from the hook's MsUntilNextCall. SliceUntil takes that value as its upper bound in place of the constant. The virtual clock's sleep probably needs the same look so that its slices follow the returned value.

I clamp the answer to the range from 1 to kWaitSliceMs. A hook that asks for zero or a negative time must not turn the wait into a busy loop. A hook that asks for more than a slice must not stretch a wait past the slice the host relies on. With no hook, the function returns a full slice, so a plain wait behaves as it does now. I need to include <algorithm> for std::clamp. The QtHost side computes the time left from last_pass_, and I want to count gaps longer than one frame there, so the effect can be measured. A test should call RunWaitHook with no hook and then with a hook answering negative, zero, 1, a middle value, exactly a slice and far beyond a slice, and check the clamped result each time.